The frame-pacing benchmark sets the game's frame intervals against a single floor: the bare frame clock, which is Allegro with its 1 ms tick and the frame wait but no game. When that floor is itself uneven, the report cannot say whether the jitter comes from Allegro's timer or from the machine's scheduler. I want a second floor measured over the same stretches of play: a plain thread that sleeps 16 ms between boundaries, with no Allegro at all. Its mean and 99th percentile should be reported in each run's line and in the final figures.

Today Measure_Pacing makes up to three runs. Each run starts one companion child from options.frame_clock with the arguments {floor_log, "1000000", "bare"}. Games are then played until 30 s of intervals are in hand, up to four games per run, and the stretches of time each game covered are noted. The floor's intervals are kept only when both ends lie inside one of those stretches. The run reports a mean and 99th percentile for the bare clock beside the game's mean, 99th percentile and longest interval. main then adds two rows for the floor to the figures. This gives one reference point, and it carries Allegro's tick thread and Wait_For_Frame's sleeps with it, so it cannot separate the library's cost from the scheduler's.

The frame-clock program now accepts "machine" as its third argument. In that mode it never starts Allegro. A loop sleeps with clock_nanosleep on CLOCK_MONOTONIC until 16 ms after the current time, records the boundary into the same shared record format, and repeats until the process is ended. I can therefore run a second Child from the same binary, in the same floor folder, with the same floor_x.Name() display and home. It writes to a separate file, machine-frames, and both floors run alongside the games for the whole run.

The filtering is the same for both floors, so I will move it into a small lambda, intervals_beside. It captures stretches, reads a frame record, and returns the intervals in milliseconds that fall wholly inside some stretch. Calling it once per floor avoids a second copy of the nested loop. The other option was to make the loop a free function taking the stretches as a parameter, but the logic only matters inside this function, and a lambda keeps it there. One thing carries over unchanged: an interval would be pushed twice if it fit inside two overlapping stretches. Stretches are probably consecutive and disjoint, so I leave that alone.

Edge case: either floor might record nothing, for example if the child failed to start or its record could not be mapped. In that case the run is reported and skipped, just as an empty bare floor is skipped now. The message becomes "a floor's frame clock recorded nothing", since it now covers both floors. Skipping the run entirely, rather than pushing partial figures, keeps every vector in PacingFigures the same length. The figures rows in main rely on that, because they line the runs up side by side.

Beyond that, PacingFigures gains machine_mean_ms and machine_p99_ms. Each run's report line gains a "machine clock" part after the bare clock. main gains two rows, labelled so a reader can see that this floor involves no Allegro. The comment above Measure_Pacing should describe both floors. I should also check that Child's destructor ends the machine child the way it ends the bare one, since that child loops forever.

For tests, the real check is running the benchmark. The machine clock's mean should come out near 16 ms, a little over because each sleep is measured from when the previous wake-up happened. The bare clock should report separately. The unit tests in the other file pin the frame wait's sleeping behaviour: one long sleep at the start of the first frame and a bounded number of wake-ups. This function has no test of its own. If one is added, it should check that a record lacking either floor drops the run and leaves all the figure vectors the same length.